Refreshing the file list is slow when a list names many files that are not on disk. Each of those rows rebuilds the same "not found" size text from scratch. Refreshing a large list of missing files should be as quick as refreshing a normal one.

Today RefreshList walks every item. When the view shows size texts, it calls SizeText(e.Size, sizeType) for each row. An absent file carries a Size of -1, so for a list made mostly of missing entries this builds the same ViewText over and over. Probably that means a formatting pass and an allocation per row, all giving one result. The value depends only on -1 and sizeType, and sizeType does not change during the loop. I can therefore build it once before the loop and reuse it for every row whose Size is -1. Rows with real sizes still go through SizeText as before.

I am not caching every size. Real sizes mostly differ from row to row, so a general cache would add bookkeeping for little gain. The -1 case is the one that repeats. One cost is that the text is now built even when ShowsSizeTexts is false or the list is empty. That is one call, which is acceptable. A test should check that absent rows still get exactly the text SizeText(-1, sizeType) gives, for each sizeType, and that sized rows are unchanged.